Opening a gzip stream fails when the first member carries no data. An example is the empty file that gzip makes from empty input. The constructor treats the end-of-stream result that zlib gives while reading the header as an error, so the caller gets a header failure and never gets a reader. Such a stream should open, read as zero bytes, and then go on to any later members.

In GzipReader::New I drive inflate with avail_out set to zero until the gz_header is done. Anything other than Z_OK or Z_BUF_ERROR counts as a failure. With an empty member, zlib can parse the header, the empty deflate block and the trailer all in that one call, and it returns Z_STREAM_END. The current code then fails with the "头" message. I don't want to just accept Z_STREAM_END there and carry on, because the member is already finished. If Read later calls inflate again, the stream state is past the end, and zlib just returns Z_STREAM_END again, so the usual Z_STREAM_END path would still run, along with the multi-member reset and the end-of-source check.

So I record the fact in State with a memberEnd flag and break out of the header loop. On its next pass, Read clears the flag and acts as if inflate had just returned Z_STREAM_END, with zero bytes produced. That sends it down the existing "another member may follow" branch unchanged. Tests should cover an empty gzip stream (it opens and reads zero bytes, then EOF), an empty member followed by a non-empty one (the data comes through), and a normal stream, which should behave as before.